The screen classes still carry opaque, abbreviated names such as Status, B_data, All_Bdata, Gdata, ALL_Gdata, Form2, Main, Msg, SVLD, Strate and Cmt_Edit. A reader cannot tell what a screen does without the comment beside its ScreenKind entry. Give every screen a descriptive name that says what it shows, for example the officer status screen or the roster of a faction's officers. Use that name for the class, its header and the name a screen is shown under. This makes tests, the simulation driver and new code readable without a lookup table.

Today the screens are named with short tokens that only make sense to someone who already knows the code. The officer tests build a Status through a helper that sets ctx.selectedOfficer and calls Form_Load. They also build a B_data for the officer table and an All_Bdata for the per-faction lists. The tests hook the officer screen with ui.onShow("Status", ...) and cast the Screen& back to Status&. The ScreenKind enum exists mostly to carry a comment per entry saying what each name means, which shows the names themselves do not explain anything.

The fix is a straight rename across the whole set of screens, done in one pass so nothing mixes old and new vocabulary. The enum comments already give the meaning, so I turn each one into a name. Status becomes OfficerStatus and B_data becomes OfficerRoster. All_Bdata becomes FactionOfficerLists, Gdata becomes FactionDetail and ALL_Gdata becomes AllFactions. Form2, Main, Msg, SVLD, Strate, Editor and Cmt_Edit become TitleScreen, MainScreen, ResolutionScreen, SaveLoadScreen, StrategyExplanation, OfficerEditor and CommentEditor, and DLogReader becomes LogReader. One option is to keep the old class names and add aliases. I won't, because the string given to onShow is each screen's screenName(), and an alias would leave the old string in place.

The main trap is that string. ScriptedUi matches handlers by the text a screen reports. In the save/load test, shownMain compares screenName() against a literal. A test that still registers onShow("Status", ...) after the rename would compile but never fire. The lists test would then see an empty string in shown instead of "武官乙", so it fails, but for a confusing reason. Every onShow registration and every literal comparison has to move with the class. That covers the officer tests, the faction tests, the save/load test and Simulation::installHandlers. It also covers the SVLD handlers that playTitle and playMain install on the fly.

What stays put matters as much. The screens' member names are not part of this rename: Name_lab, Label1, Skl_Kind, Skl_Lab, Lab_cmt, Hlp, Chr_lst, Lab_Cate, Lab_abl, Command1, cmdEdit, and handlers like Chr_lst_Click and Form_Load. The captions and other user-facing text in the tests do not change either, so every expectation on them should hold unchanged. Headers move too: screens/Status.h becomes screens/OfficerStatus.h, setup/Form2.h becomes setup/TitleScreen.h, and so on. Every include site has to follow. I still need to look at ScreenFactory and anything that switches on ScreenKind, and at whether a build file lists sources by path.

In the officer fixture itself, the change is mechanical. The status() helper returns OfficerStatus&, the fixture holds a std::unique_ptr<OfficerStatus>, and each local Status& binding becomes OfficerStatus&. The two table tests construct OfficerRoster and FactionOfficerLists directly. The onShow hook in FactionListsPanelsColoursAndMembers becomes "OfficerStatus", with the matching static_cast.

For tests, the existing suite is what pins this down, and it needs no new assertions. The FactionOfficerLists click test must still see "武官乙" shown through the renamed hook. The FactionDetail test must still catch officer 6 through "OfficerStatus" and read "劉備\r\n関羽\r\n" through "OfficerRoster". The AllFactions overview must still open "FactionOfficerLists". The save/load round trip must still find "MainScreen" and resume at year 190. If any hook string was missed, one of these goes red, which is exactly the check a rename like this needs.